When a specimen is held static, the rate in its result row often rounds to zero but is printed with a minus sign, as "-0.000". Anyone reading the results takes this for a fault. A value that rounds to nothing should be written as plain zero, with no sign, while real negative values keep their minus.

In ResultFields every numeric field goes through one of two small lambdas. The cut lambda wraps CutDecimals(v, 5, 6) and the alike lambda wraps FormatAlike(err, value, -5, 5). When a rate is a tiny negative number, the rounding keeps its sign, so the text comes out as "-0.000" or something like it. Each formatter probably rounds on its own, so I would rather not change them, since other callers may depend on them. Instead I clean up the text in this one place. A small unsigned0 helper drops a leading '-' only when every character after it is '0' or '.'. Both lambdas pass their result through it.

Because the check works on the finished text, a genuine negative such as "-0.001" keeps its sign. A lone "-" would also lose its minus, but that is harmless. Exponent forms such as "-0e-5" contain other characters, so they are left alone. The stress text is parsed back by toNumber before the strain is computed, and "0.000" parses the same as "-0.000", so the strain is not affected. A test should check that a near-zero negative rate comes out as "0.000" and that a small real negative keeps its minus.